The words-file code (reading, writing and checking the per-page ".words" files) sits under the job-files headers, but its names are still declared in the PDF tool's namespace. Other job-file code, such as page layout, document info and picture titles, is also being sorted by where it lives rather than by which tool first used it. The words-file names should come from the job-files namespace, like the header they are in, so readers can tell what is shared job-file format and what is private to the PDF tool. Behaviour must stay exactly the same, and the PDF tool tests and the fuzzer must still build and pass.

Today the test file opens with `using namespace pw::pdftool` and `pw::pdftool::test` and calls `PageWords`, `parsePageWords`, `pageWordsText`, `plainText`, `writePageWords` and `kMostWordBytes` unqualified, even though it includes "jobfiles/page_words.h". That works only because those names are declared in `pw::pdftool`. Once they move into `pw::jobfiles`, every one of those calls stops resolving. `textContent` is different: it comes from "outside/pdftool/text_layer.h" and stays in the PDF tool's namespace, since it builds the PDF text operators and is not part of the file format.

The obvious shortcut is one more line, `using namespace pw::jobfiles`, and nothing else. I would rather not. Part of the point of the move is to show which side a name belongs to, and pulling the whole namespace in unqualified hides that again. It also invites ambiguity later if both namespaces ever declare a name like `plainText`. So I add `using namespace pw;` and write the job-file names with a `jobfiles::` prefix. I write `pdftool::textContent` explicitly too, so the clip test reads as "format data handed to the PDF tool". A few call sites carry the full `pw::jobfiles::` prefix, for example `writePageWords`, `parsePageWords` in the refusal loop, and `kMostWordBytes`. These resolve the same way, so the mix is harmless. If line length forces a wrap on the long `kMostWordBytes` line, I let the formatter split it.

Adding `using namespace pw;` next to the two existing directives needs a moment's thought. `jobfiles::` and `pdftool::` should each find exactly one namespace. That holds as long as `pw::pdftool` does not itself contain a nested `jobfiles` or `pdftool`, which I expect it does not; the compiler will say so if it does. The helper `sampleWords` in the anonymous namespace now returns `jobfiles::PageWords`. Brace-initialising `{width, height, {}}` and pushing lines with nested braces stays valid, because only the type's namespace changes, not its members. While touching the includes, I also put "jpeg_maker.h" before "outside/pdftool/text_layer.h" so the list is sorted.

Other places need the same treatment. The fuzz entry point spells out `pw::pdftool::parsePageWords`, `plainText` and `pageWordsText`, and must switch to `pw::jobfiles`. The PDF/A test writes words files, document info and picture titles, and uses `kLaidOnWhiteLead`, `encryptionText` and `kExitWriteFailed`, so it needs the same `using namespace pw;` plus qualification. The page-layout test moves from `engine::` to `jobfiles::`, and the files test moves from `pw::os` to `pw::platform`. Anything else that names these functions through the old namespace still needs a look; the build will list them.

The tests should keep pinning down exactly what they did. A words file written by `pageWordsText` reads back through `parsePageWords` into text that is identical. `plainText` gives "Hello wörld" and the emoji line. Every malformed input in the refusal list is rejected, including a word one byte over `kMostWordBytes`. Words files whose size does not match their picture give that page no text. `textContent` keeps three `Tj` for the whole picture but one under the lower clip. The fuzzer's round-trip check guards the same property on random input.

None of this should change output. If any expectation moves, it means a name resolved to something other than I intended, and that is a bug to fix, not a new expected value.